The test and bench driver builds the same three-call set from ordinals 1 to 3 of a loaded image in two places: once for each load–search–unload cycle, and once before the timed walks. If the ordinal mapping or the call types ever change, the two copies can drift apart, and the cycles would then test something other than what the benchmark measures. Both should be guaranteed to resolve the calls the same way.

Today RunCycle and the bench branch of main each write out the same brace initializer. It casts image.ByOrdinal(1) to kit::Calls::LookupFunction and ordinals 2 and 3 to kit::Calls::SearchFunction, always from process.image. The two copies match now, but nothing keeps them matched. I will move that one expression into a small function that takes a const pe::Image& and returns kit::Calls. It sits just before RunCycle, and both places call it. The comment on it should say these are the three calls a CE application finds at ordinals 1 to 3. Taking the image rather than the Process keeps the function tied only to what it reads. I considered a Process member, but the lookup only ever touches the image, so that would add nothing.

Behaviour must not change. RunCycle still returns "an ordinal not found" when calls.Complete() is false. The bench branch keeps its current handling, which, as far as I can see, does no completeness check before the walks. That gap is worth a separate look, but it is not part of this task. The helper returns by value, so the const locals stay as they are. A test needs nothing new. The existing cycle runs and bench runs should give the same results and hit counts as before. A failed ordinal lookup should still surface the same message from RunCycle.